The image view has no way to run image processing or file input/output on the picture it shows. Callers have to build and wire separate objects themselves. The undo store also cannot see the view's layers or its selection through the base view type.

The view should own these objects itself and create them lazily. Its progress, finish and undo-save handlers should reach them, including handlers assigned later. It should also expose its layers and selection mask, so that undo snapshots can save and restore per-layer information.

Today TImageView keeps OnProgress and OnFinishWork as plain public std::function members, and nothing forwards them anywhere. The base TPxView is gaining virtual hooks: LayersCount, LayersCurrent, LayerBitmap, SaveLayersInfo, LoadLayerInfo and SelectionMask. Their defaults act as if the view has no layers and no selection. TImageView already has fLayers, fLayersCurrent, fPxBitmap and fSelectionMask, so it should override them. LayersCount and LayersCurrent only need the override keyword. LayerBitmap must return fPxBitmap for the current layer, because the live bitmap may not yet be stored back in the layer. It returns nullptr out of range, matching the base contract. For the same reason, SaveLayersInfo first copies fPxBitmap into CurrentLayer()->Bitmap and then writes each layer in order. Only the current layer carries its bitmap, and only when currentBitmap is true. LoadLayerInfo matches a layer by GUID and returns false with the stream untouched when none matches.

For processing and IO I create a TImageProc and a TImageIO on first use, through Proc() and IO(), attach them to the view and hand them the handlers. The handlers were fields that could be assigned at any time, so a copy made at creation would go stale. I therefore turn them into private fields with setters that also update a proc that already exists. OnSaveUndo is only copied when the proc is created, and the header comment says so.

Destruction order matters. fImageProc is declared last so it is destroyed first and can detach itself while the view is still whole. Every caller that assigned OnProgress or OnFinishWork directly now needs to use the setters, and those call sites still need a look.

Tests should cover these points. A handler set after Proc() reaches the proc. LayerBitmap returns the live bitmap for the current layer. An unknown GUID returns false. SelectionMask is null while the selection is empty.